The scripted port double used by the send-run tests always answers PagePort() with null, so a test cannot give the run a real byte port to talk through. Code that writes to the page port therefore cannot be exercised with the run's other doubles. I want a test to be able to supply a port that the double hands out while the page port is open, and that stops being handed out once the page port is closed. While touching this header, the call double's repeated page-adding code and its long std::function spellings should be tidied.

Today the port double logs an event for each open and close, records bauds, and tracks pageOpen and monitorOpen. PagePort() is hard-wired to return nullptr, though. Any code path in the send run that asks for the page port and writes bytes to it falls through as if no port existed. A test that wants to watch those bytes, or feed replies, for example one built on a pseudo-terminal or a recording byte port, has no way to put its port in the double's hands.

The smallest honest fix is a public `port` member, null by default, that PagePort() returns. A test sets it to whatever IBytePort it owns. I clear it in ClosePagePort(), next to setting pageOpen to false, because a real slot gives no port after closing. Without that, a double could hand out a stale pointer after close and hide a bug where the run keeps using a closed port. I considered tying the answer to pageOpen instead, returning the port only while open. But that would also hide it before OpenPagePort runs, and when openResult is false. Tests that set the port probably expect exactly what they set. Nulling on close is simpler and matches the comment I am putting on the member. One edge case: after a close, a test that reopens has to set `port` again. That is deliberate, and the comment states it.

The call double's AddPage and AddPageFirst currently duplicate the same two steps: reset entry.DeliveryStatus to 0, then build and store an AddedPage snapshot. One appends with push_back and the other inserts at begin(). I am folding both into a private Add that takes the insertion iterator. Inserting at end() is equivalent to push_back, so call order and "AddPageFirst goes in front" both stay as they are. CountedPages() repeats the counting that Counted() already does by walking the pages. I am defining it as Counted().size(), so the two cannot drift apart. Counted() presumably keeps only the counted pages, and its loop body still needs a look to confirm that before I rely on it.

The two std::function signatures are spelled out in the constructor, the members, the transports' deque and numericScript, and in Make. Naming them SendScript and NumericScript at namespace scope shortens all of those. Tests that build scripts as lambdas keep compiling, because the alias is the same type. In Make, I bind the reference that emplace_back returns instead of calling calls.back() three times. This is valid because calls is a deque, and the comment already notes that a deque keeps references to its elements stable. The open functions can return the assignment directly. They stay the same: the page open still returns openResult, and the monitor open still returns true.

Other test files now pull in this header. The modem call test is one, and it probably wants the port double with a real port. Any test that relied on PagePort() always being null still works, because the default stays nullptr.

A test should pin several things down. PagePort() is null on a fresh double. It returns the assigned port after OpenPagePort. It becomes null after ClosePagePort, while the events list still records "close page". AddPageFirst still places its page before those already added. CountedPages() still equals the number of pages marked counted.